Choosing a file with "载入工程或源码" decides project versus source text inside the Qt window's load handler, so no unit test can check it. The choice should be testable without a GUI. It works by the chosen filter, projects being the first, and otherwise by a case-insensitive "qprj" extension.

Today COperEPLC::onLoad works out whether the chosen file is a project in the same expression it acts on. If a filter was chosen (filter >= 0), filter 0 means project. With no filter (-1), it compares QFileInfo's suffix with "qprj", ignoring case. Because this sits in a Qt widget slot, the editor's tests can't reach it. I'll move the decision into the editor's non-Qt code as a free function taking the std::string path and the filter index, declared in the editor header, and have onLoad call it with the path it already converts.

Without Qt I use std::filesystem::path::extension and lowercase it before comparing with ".qprj". That also keeps a file inside a directory named "x.qprj" from counting, and a bare "qprj" has no extension. QFileInfo::suffix and filesystem's extension differ on leading-dot names, so a file named just ".qprj" no longer counts. A test should check that the filter wins over the extension both ways, that "A.QPRJ" counts, and the dotted-directory and bare-name cases.